A WriteBits line request today writes only its coil bits, one masked write each. A request that also carries register values has those values left unwritten, so a mixed Modbus write of coils and registers is only half applied. The request should write bits below `first` first, then the register block, then the remaining bits, in order. When the line is stopping, it should end cleanly with Cancelled between two writes rather than running to completion.

Right now LineWorker::WriteBits walks request.bits in order. For each one it builds the gas string with BitGas, parses it and writes it. It returns the first non-Ok status and ignores request.values completely. The header comment on LineOp::WriteBits says as much: each of `bits`, one masked write. To keep register order, the block from `first` belongs just before the first bit whose reg is at or above `first`. If no such bit exists, it goes after the loop. The block is one WriteRegisters call, so I reuse that rather than splitting it. I track blockDone, which starts as true when values is empty, so a bits-only request behaves as before apart from the stop checks.

Each write is a separate transaction. Before every write except the first I check queue_.closed() and return Cancelled. The write already in progress finishes, but nothing after it starts. Using std::exchange on a `first` flag keeps the request from being cancelled before anything has been written. A block-write failure is returned as is, like a bit failure. The LineOp comment needs updating to describe this ordering and the Cancelled stop. Tests should pin down the write order for bits on both sides of `first`, for a request with no bits, and for a request with no values. They should also show that a close after the first write cancels the rest, while a close before the request starts still allows one write.